The ZPL writer alone knows where a label lands in printer dots: the label's size in dots, the canvas-to-dots transform with its calibration offset, the shared design bitmap drawn in strips, and each barcode's box and module width. Other code needs to reach the same answers, for example to check or show what the printer will get. Copying these rules would let the copies drift apart and let the check disagree with the real output. The rules should be usable from elsewhere while the writer's ZPL output and its reuse of kept design dots stay exactly as they are.

Today the ZPL writer keeps three pieces of placement logic to itself. zplGeometry turns the label's millimetres into dots with zplDotsPerMm, reads sheetLook to decide whether only the design is kept and whether proportions hold, and splits the job's offset. The positive part becomes the ^LH home. The negative part is folded into the transform as a translation. ZplLabels::storedDesign then draws the never-changing, non-barcode elements in strips of kStripRows rows, either over kept picture dots or over a white strip, optionally recording the picture's dots, and packs everything into one bitmap cut to its ink. addBarcode maps layout.symbol through toDots_, rounds the edges to a QRect, and asks symbolModuleDots for the module, using symbolFrame with turned_.

None of this can be called from outside, so anything that needs "where does this go in dots" would have to copy it. I want the geometry, the strip drawing and the barcode box in a unit of their own, with this file as a caller. The geometry becomes a struct carrying labelDots, toDots, labelArea and home. It should also answer whether the label is turned, so the test m11 == 0 and m12 > 0 lives in one place. The strip drawing returns the ink plus two things storedDesign still needs: which kept dots it drew from, and whether it recorded new ones. The barcode helper returns the box and the module width.

I don't move the whole of storedDesign. The part after the ink deals with the kept graphic data, refreshing reuse_.keep, and writing the stored graphic, and that belongs to the writer's reuse policy. The recorder condition therefore becomes shared.recorded instead of a local optional. drawn comes from shared.drawnFrom, so the refresh test and the copy of *drawn into keep read as before. I also don't recompute the geometry inside addBarcode for every barcode. I build the struct from the members the constructor already stored, which is cheap and keeps the constructor the single source.

The edge cases come from the strip size. zplDesignPlacement serialises the strip row count into the placement bytes, and kept design dots are only reused when those bytes match. The constant has to move next to the strip drawing under a name both sides can see, with the same value (512 today). If it changes, every kept design stops matching, which is harmless but a needless full redraw. The negative-offset handling, the clamp of label dots to at least one, and the rounding of barcode box corners with the right and bottom minus one must carry over unchanged. Otherwise barcodes shift by a dot.

Other things to update: the includes. image_allocation.h, sheet_layout.h and QPainter only serve the code that is moving, so the new header replaces them here. The build needs the new source file added. Call sites of zplGeometry become zplLabelDots. zplDotsPerMm probably stays here, but the new unit needs to reach it, which is worth checking.

Tests should pin the output byte for byte. They should cover a plain label, one with design-only layout, one with negative and positive offsets, and a turned label with barcodes, and the ZPL from the writer should match what it produced before. The placement bytes for a fixed job should be unchanged. One run should record design dots and a second should reuse them, and the second run's graphic and kept graphic data should equal the first's.